Saving the task list uses more memory and copying than it should. For large lists, each save builds the whole serialized text several times over. That causes allocation spikes and wasted work on every periodic save. Saves should keep producing the same file contents and the same skip-when-unchanged behaviour, with less temporary memory.

Right now `SerializeToString` writes into a default `std::ostringstream`, so the buffer grows and copies its contents as the text gets longer. `TaskTextOArchive::save` for a `std::u16string` also builds a temporary `std::string` of `size * 2` bytes before writing it, so each long string briefly exists twice. `Save` then copies `text` into `m_strLastSaved` and moves the original into the `TaskFileJob`. The size of the last save is a good estimate for the next one. I reserve about that size, plus an eighth and 4096 bytes, and hand the string to the stream by move. That constructor is C++20, and whether the reserved capacity survives inside the stringbuf is probably library-dependent. I write the UTF-16 bytes through a fixed 512-byte buffer in chunks. In `Save` I move `text` into `m_strLastSaved` and post a copy from it. That leaves one copy, the same as before.

Edge cases are the first save, when `m_strLastSaved` is empty and the reserve is just 4096, and empty strings, where the chunk loop never runs. Tests should round-trip strings that are empty, exactly 256 characters, and longer than 256 characters, with high bytes set. They should also check that an unchanged `Save` posts nothing and that the posted text equals `m_strLastSaved`.